The console test for the message feed is heavier than it needs to be. It spawns a hundred separate bots, mixes in a separate check on the scrollback buffer, and hard-codes the feed's size as 8. It should pin only the one behaviour named in its title: a burst of chat leaves just the newest lines, kept in a band at the top, sized by the feed's own limit.

Today the test builds a hundred bots with new TMan(&root), gives each its own name, and has each say one line. Each loop also adds a line directly to the console buffer. It then asserts that messages holds 8 entries from "Bot 92: 92" to "Bot 99: 99", and that lines holds 101. Separate bots are only there to get around the rate limit: as the earlier test says, say feeds once every two seconds. That limit is not what this test is about. The buffer count is a second behaviour bolted onto a test about the feed. Writing 8 again duplicates the limit that TConsol::kMaxMessages already defines.

I plan to use a single stack TMan named "Bot" and set its talkDelay to 0 before each say, so every line gets through. Simulating the passing of time would be the alternative, but it adds noise for no gain. The size check should compare against TConsol::kMaxMessages, and the newest lines become "Bot: 92" through "Bot: 99". The band check, kMaxMessages * 12 == 96, stays as it is. I'll drop the buffer assertion and the test name's claim about it. Whether the buffer keeping every line is still tested somewhere else needs a look.